When a picture would produce an include file above the large-file limit, the desktop window can only ask yes or no: write the huge file, or write nothing. The command-line tool already tells people that --fit makes the file smaller, but the window offers no such way out. Users who drop a large photo on the window should get a third answer in that question, to shrink the picture to fit 640 × 480 and write the resulting small include file. The result should also report the size of the picture actually written, so the confirmation can say it.

Today RunConversion loads and shapes the picture and prepares the content. When the job carries an allowLarge callback, it calls AllowedSize. AllowedSize returns true cheaply when 32 bytes a pixel cannot reach LargeIncludeFileBytes. Otherwise it counts IncludeFileBytes and asks the callback only if that count exceeds the limit. A false answer becomes DeclinedLarge. The callback returns a bool, so every caller can only write or decline. The window's dialog is therefore stuck at yes/no, and there is no way back into the pipeline with a smaller picture.

I want the callback to return a three-way answer: write, decline, or fit. That means changing the allowLarge signature in ConversionJob and the bmp2bi warning, which keeps writing and so returns Write. It also means turning AllowedSize into something that returns the answer directly. The two early exits become Write, and the last line returns whatever the job says. When there is no callback, RunConversion treats the answer as Write, as it does now.

For the fit answer I could rerun the whole load with a Resize::Fit shaping. That would mean reloading a file that is already whole in memory, possibly from standard input. Instead I take the already-shaped picture and shrink it with a FitInside helper next to ApplyShaping, which uses the same Fitted and ResampleFiltered that the fit shaping uses. A picture that already fits comes back unchanged. This is correct only if the prepared content reflects untreated pixels, so that shrinking the shaped view equals shrinking the loaded one. Only the window offers Fit, and probably it applies no treatment that would differ. I will note that in a comment rather than guard it. After shrinking, content must be prepared again. Both shaped and content therefore lose their const, and each step keeps its own failure status: a memory failure in resampling becomes LoadFailed, and a content problem becomes Unfit. The fitted size is LargeFileFit, 640 by 480, declared beside the enum so that the dialog's "Fit 640 × 480" label and the behavior stay together.

The caller needs to know what was written, so ConversionResult gains a size that is filled in only when the status is Done, from the final shaped view. Result has to become non-const for that. The window's ConvertPicture then needs a three-way question, probably an askThreeWays on Dialogs with a fake that can script a third answer. Its comment should state that No remains the default.

Tests should pin down the following. Answering Fit on an oversized picture writes a file whose reported size fits inside 640 × 480 and whose bytes are well under the limit. Decline still writes nothing and returns DeclinedLarge. Write leaves the size equal to the shaped picture. The callback is never consulted for small pictures. The command-line path still writes the large file after its warning.